In paced mode the Morvik send thread runs on a fixed 500 ms period. It wakes every period and looks at the queue even when no barcode has come, so an idle add-in keeps costing wakeups. Paced mode should sleep while the queue is empty and wake only when a barcode arrives, like fast mode does. It must still raise at most one event per 500 ms tick and still wait for the host's Continue. A barcode held back by a late Continue must not let the next one follow it sooner than a period later.

Right now the constructor passes PeriodMs to CPeriodicThread when fastDelivery is off, so paced mode is purely timer-driven. Each Step waits for m_continue, pops one barcode and raises ExternalEvent. Fast mode already uses NoPeriod and depends on being woken. I want paced mode on NoPeriod as well, so the pacing has to move into Step. The broadcast thread needs the same one-per-tick rule without a fixed period, so I am putting the tick arithmetic into a small shared runtime helper, CPacedTicks, rather than duplicating it. Given the time it is asked at, it says how long to wait for the next tick. It is told when a barcode went (Took) and when a look found nothing (Forget).

In paced mode Step first waits out the tick with WaitUnlessStopped on no handle, so a stop still ends the wait. Then it waits for Continue and pops as before. An empty pop calls Forget, so the look leaves no stale tick behind for a barcode that comes later. After a send, Took records the actual send time. Because a late Continue pushes that time back, the ticks move with it. The thread then wakes itself, so a backlog drains one barcode per tick without a new barcode having to arrive. The missing-sink check becomes a block around the event so the paced bookkeeping still runs when there is no sink. I still need to confirm that the client wakes this thread on every new barcode in paced mode too, not only in fast mode, and update the header comment.

The tests should be a table of looks and outcomes on a 500 ms period starting at 1000. It should cover the first barcode waiting for the first tick, a barcode between ticks, one exactly on a tick, the next barcode waiting a whole period, a late barcode moving the ticks, an idle spell, and a Forget leaving no tick fixed.